The host server answers every catalog request (SQLColumns, SQLStatistics, SQLForeignKeys, SQLGetTypeInfo and the rest) with the result columns of ODBC 2. They use the old names such as TABLE_QUALIFIER, PRECISION and SEQ_IN_INDEX, the old date and time codes 9 to 11, and they lack the columns ODBC 3 added.

An ODBC 3 application that comes through the Unicode driver expects the ODBC 3 layout. Without it, such applications bind the wrong names and type codes.

The server should return ODBC 3 result columns whenever the request asks for them. Requests that do not ask should get exactly the ODBC 2 answer they get today.

Today each catalog function builds its column specs from helpers such as table_cols and appends its own columns. Every request gets the same ODBC 2 shape. For SQLColumns that is twelve columns, ending at REMARKS, with DATA_TYPE carrying 9, 10 or 11 for dates and times. The request data carry the names, then any fields the function has of its own, and nothing more. So the server cannot tell an ODBC 3 caller from an ODBC 2 one.

The signal will be a single digit '3' placed after the function's own fields. The parser already keeps whatever follows the names in Names::extra. A check that looks at the character just past the own fields keeps old clients byte-compatible: a request with nothing there still takes the ODBC 2 path. I considered a connection-wide setting, but a per-request flag suits the protocol better. The Unicode driver knows the application's version at call time and can send the flag then.

In ODBC 3 mode, three things change. First, a fixed table of renames maps the old names to the new ones, TABLE_QUALIFIER to TABLE_CAT, PRECISION to COLUMN_SIZE, COLLATION to ASC_OR_DESC and so on. Second, date and time codes 9 to 11 become 91 to 93, and the verbose SQL_DATA_TYPE and SQL_DATETIME_SUB columns give 9 plus a subcode; other types repeat their own code. Third, SQLColumns appends COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, ORDINAL_POSITION and IS_NULLABLE. COLUMN_DEF needs the default, so table_columns must also read dflt_value from pragma_table_info and keep it as an optional string. For SQLGetTypeInfo, the digit follows the type field, which is why the test sends "933".

There are edge cases. CHAR_OCTET_LENGTH is NULL for non-character types. SQL_DATETIME_SUB is NULL for non-date types. IS_NULLABLE must follow the notnull flag. SQLStatistics has its own fields before the digit, so own_fields differs per function and each one must pass the right count. In the test's SQLStatistics request the '3' follows the single own field '1', and the rows include the table-statistics row as well as the index rows.

The test should pin down several things. It should check the full eighteen-name header of SQLColumns in ODBC 3 mode. It should check that DATA_TYPE gives 93 for the timestamp while SQL_DATA_TYPE gives 9 and SQL_DATETIME_SUB gives 3. It should check CHAR_OCTET_LENGTH and IS_NULLABLE on the emp table, and ORDINAL_POSITION on the loose table. It should check the renamed columns of SQLStatistics and of the foreign-key columns, and the nineteen columns of SQLGetTypeInfo with COLUMN_SIZE and code 93. Finally, it should check that a request without the digit still yields twelve columns.